A setting for a named value such as WG Waveform must be written by number, as in "46" or "46 Kalimba". Typing just "Kalimba" is refused, even though that name belongs to only one waveform. Users should be able to give a value by its name alone wherever exactly one value has that name. A name that matches no value, or a bare unit such as "ms", should still be refused.

The comment at the head of PatchSettings lists the forms a VALUE may take, mirroring what `show` writes: a bare word like "OFF", a number, a number with or without its unit, and "46 Kalimba" or "46" for a numbered name. A name without its number is not among them. The comment is the contract, so it has to say that the name alone is accepted only where no other value shares it. Matching should probably follow the same loose rules as the "72ep hard" case, ignoring case and surrounding blanks. Units are not names, so "ms" for Reverb Time or Chorus Delay Time must still be refused. A partial name like "Syn Saw" must be refused with the usual range message.

Accepting by name must not skip the existing check on bytes the value depends on. In I23 tone B, where WG Wave Source is CARD, the patch shows 46 rather than Kalimba. There, "WG Waveform=Kalimba" has to fail with the same "does not hold" wording that "46 Kalimba" gets. Tests should pin down three things. The first is taken cases: "Syn Saw 1" for all four tones, a lower-case name on one tone, and a name with padding blanks. The second is refusals: a partial name, and a bare unit in both the dependent and the plain case. The third is the hold and no-hold pair, the no-hold where WG Wave Source is CARD.